When saving Kurum.ini fails because the disk is full, the error comes back as a generic path/file access error. This happens both when the lock cannot be taken and when the value write itself fails. Callers and the user cannot tell a full disk from a real access problem. A full disk should be reported as its own disk-full error, and other failures should keep their current codes.

Today `lockKurumIni` already works out that the disk is full. It checks `fs::diskRoom`, sees usable space below one block, and builds a disk-full message. Even so, it throws `ErrPathFileAccess`, so the text and the code disagree. `writeKurumLine` calls `platform::ini::writeValue` and turns every failure into `ErrPathFileAccess`, because it never asks why the write failed. Elsewhere, write sites for the journal, photos, keys, shortcuts and help text are moving to a `diskFull` out-parameter on the write helpers, plus `ErrDiskFull`. I want this file to match them.

In the lock path, I only swap the code to `ErrDiskFull` inside the existing room check. The permission-denied fallback stays as it is. In `writeKurumLine`, I pass a `diskFull` flag to `writeValue` and choose the code from it, keeping the same `iniWriteFailure` message. I prefer asking the writer to re-checking disk room after the failure, because the writer knows what actually failed. It's probably worth confirming that `writeValue` sets the flag when a rename or flush fails. A test should fill the disk and expect `ErrDiskFull`. It should also cause a non-space failure, such as a read-only file, and expect `ErrPathFileAccess` to stay.